The same loop that drives an animation load to completion appears in several places: the file and stream loaders, the in-memory loader in the viewer, and the fuzzer. Each copy has to agree on how "done" is judged, and they can drift apart. Callers want one way to say "load it all and tell me whether it worked".

Today LoadedAnimation::Load attaches bytes_ to a kiv::AnimationLoader. It then loops calling Advance with an hour-long slice while the status is kMore, and reports success when the final status is kDone. LoadAnimationStream, LoadAnimation and the fuzzer each repeat that exact loop. LoadAnimationBytes does too, and it is unused by the viewer, which attaches its own bytes with the keep-pointers flag, so it can go. I will give AnimationLoader a Run(error) member that owns the loop and returns whether the load is done. Each caller then calls Run. This also lets the caller files drop their <chrono> include.

Behaviour must not change. Load still copies loader.Note() after the run, whatever the result, and still returns false when Open fails, before any loader exists. In LoadAnimation I chain Open and Run with &&, so a failed Open still skips reading. A test should check that a good file, a truncated one and a file with an over-wide chunk give the same result, error offset and note as before. The fuzzer's check that memory and file loads agree covers much of that.